Preparing a long rename run is slower than it needs to be. For every row, the source and target paths are built and a temporary name is chosen on a single thread. Only after that are the files' identities and attributes read in parallel. I want the whole plan for each row made across all cores. The run's record must stay exactly as trustworthy as before: each file recorded under the identity it had when found, in row order, with a temporary name in its own folder that no other row shares.

Today `RenameRun::prepare` makes two passes. The first is serial. For each row it builds the source path and resolves the target directory. It marks parked rows with their own path as the temporary and calls `chooseTemporary(row)` for rows that name a file. When a recorder is present, it also fills in a `PlannedMove` and notes in `readAttributes` whether `attributesMayChange` for that row. The second pass runs in ranges and only asks the file system for the identity or the attributes. So the path work and the choice of temporaries stay on one thread.

I can't simply move the first loop into the ranged pass. Choosing a temporary draws a fresh number, and that draw probably touches shared state that is only safe to advance from one thread. A lock or an atomic around each draw would work, but it adds per-row contention for no gain. Instead I plan to draw all `count` numbers serially up front with a new `newTemporaryNumber`. Then a static `temporaryName(directory, number)` builds the name inside the parallel body. Building the name this way touches nothing shared. A row that needs no temporary, such as a parked row or one that names no file, just leaves its number unused. Each row still writes only its own slot in `moves` and `m_temporaries`. Runs without a recorder keep the same early `continue` after the temporary is set. The header gains both declarations. `chooseTemporary` stays declared, and I still need to check whether anything else calls it.

The test needs enough files that the planning really splits across threads and the record is written in several parts. I'll use 33,000. For every row it should pin down several things: that the moves come back in row order with the right source and target, and that the recorded inode equals the one read before the run. It should also check that each temporary sits in the run's folder and starts with "ren", and that no two temporaries collide, which I'll check with a `QSet`.